Move-ordering scores in the evasion generator are bare magic numbers: -9500 for a capture of the checker, -9600 for a pawn capture. The same values appear in other generators, and the "which colour's pawn table" choice is open-coded with a ternary. The goal is consistent, named scores and one way to ask which pawns attack a square. That keeps ordering edits in one place and avoids side mix-ups.

In CaptureOrBlock the evasion generator scores a capture of the checker as -9500 plus the checker's value minus the capturer's ExchangeValue. A pawn that takes the checker without promoting gets -9600 plus the checker's value. The shared SideTraits header repeats both literals, along with the promotion scores. The evasion generator also picks the pawn table by colour with `S::IsWhite ? BlackPawnAttacks : WhitePawnAttacks`, as the SAN reader and the attack code do in their own ways. Changing one literal and forgetting the others would quietly skew ordering. I'll use ScoreCapture and ScorePawnCapture here, the names the sibling generators now use. Where the literals used to be, the named constants probably need to be defined with the same values, and that needs a check.

For the pawn test I'll index PawnAttacks by S::Them. Our pawns that capture onto the checker's square sit where an enemy pawn there would attack, so Them is the right index, matching the removed ternary. PawnAttacks is leaving the header where it lived, so I still need to confirm where it is now declared and that this file sees it. A test should pin down that evasion move lists and their scores stay identical for both colours, including pawn captures of the checker with and without promotion.